The commissioning page and notes say only that the fan is running off its catalogued characteristic. They do not say by how much or how far the result can be trusted. The note should give the operating flow coefficient and the catalogued range, and call the result an estimate. The commissioning conditions should also carry the winter and summer outside temperatures from the record. The HTML page must still show the φ symbol correctly.

Today CommissioningConditionsOf copies only RequiredGrilleFlowHourly from the record. The storey solve now works under several conditions, so the winter and summer temperatures have to reach it as well, and I copy record.WinterTemperature and record.SummerTemperature into the conditions. For the off-catalogue case, CommissioningNotes now adds kStoreyFlowOffCatalogueMessage as a fixed sentence. That message is becoming a template with three %1.3f slots, for φ and for the catalogue minimum and maximum, and pushing it raw would print the placeholders. So I fill it through FormatTemplate with c.FlowCoefficient, c.CatalogueRange.Min and c.CatalogueRange.Max. I still need to check that Commissioning exposes those fields and that FormatTemplate takes an initializer list of doubles.

The new text contains "φ", and AppendCommissioningPage writes the page in code page 1250, which has no phi. Converting the whole page would be a larger change. Replacing "φ" with "&phi;" in each note before it goes into the table row keeps the symbol and leaves the other text untouched. The loop has to take each note by value and resume the search after each replacement. The plain-text and CSV outputs keep the UTF-8 φ. A test should pin down that the off-catalogue note shows the three formatted numbers, that the page contains "&phi;" and no raw φ bytes, and that both temperatures reach the conditions.